Building skeletons for a name costs the same whether the name is plain ASCII or not. Most names are ASCII, so this general path is needlessly slow on the common case. ASCII names should get their skeletons faster, with exactly the same folded and shown results as today.

Right now nameSkeletons hands every name to forEachCharacterSkeletons, which works out each character's folded and shown skeleton through the general Unicode path (uspoof and the normalisation steps around it) and appends both. For an ASCII-only name that work gives the same answer every time for a given character, so it can be looked up instead. I plan a fast path: if every QChar is below 128, reserve name.size() in both strings and append per-character entries taken from a precomputed table through tools().asciiSkeletons, then return early. Anything else still goes through forEachCharacterSkeletons. I check the whole name with std::all_of first instead of switching paths per character, because the general path may treat a character differently depending on what comes next, such as combining marks. The table needs to exist in tools(), presumably filled by running each of the 128 characters through the general path, so the two paths agree by construction. A test should compare the fast result against the general path for all ASCII characters and for a few mixed names, including the empty name.